Some of the statistics code does not match what our formatter produces. A few lines run past the column limit, and other statements are wrapped even though they would fit on one line. Because of this, running the formatter on these files rewrites them, so unrelated edits pick up layout noise and any format check fails. I want the statistics source, and the form that calls it, to be exactly what the formatter emits. Nothing about the charts, the working text or the results should change: this is layout only.

The statistics file builds the figure and the step-by-step working for the mean, variance and deviation. Its behaviour is fine. Its layout is not. Several statements are longer than the column limit. One is the `count` computation in `histogram`, which clamps the number of bins between 1.0 and 1000.0. Another is the `values ? barsByValue(...) : histogram(lists)` choice in `statisticsFigure`. Others have the opposite problem and are wrapped although they would fit. The clearest case is `subtracted`, a three-line body that is one short return expression. The `banded` condition and the chart description in `barsByValue` are wrapped differently from what the formatter emits. They were probably written by hand, or under different formatter settings, and then never reformatted.

The problem is that the files do not match what the formatter emits. The fix is to run the project's formatter and accept what it produces. I will not hand-tune each spot. Hand-wrapping is how the inconsistency started, and a file that is byte-for-byte the formatter's output stays stable on the next run. The alternative, loosening the format check or excluding these files, would let the drift come back.

Several of the new breaks move a whole right-hand side onto its own line instead of aligning arguments after an opening parenthesis. This happens for `chart.what`, `distance` and `banded`. That looks different from the older hand alignment, but it is the formatter's choice. I accept it rather than argue with the penalties it uses. The `.arg(...)` chains stay intact, and only their indentation and line breaks move.

There are edge cases to watch. The working strings contain non-ASCII characters such as the minus sign in "%1 − %2 = %3" and the ellipsis in "… %1 more %2". How the formatter counts their width decides where lines break. Whatever it decides, the literal contents must not change, because users see these words. The `chart.what` text is two adjacent string literals. They stay split exactly where they are, since the formatter does not rejoin or re-split literals. Comments such as the one on `subtracted`, the one on the band, and the trailing "no bars: not drawable" must also survive untouched. I will read the result to confirm that no token, literal or operator changed, only whitespace and line breaks.

The form code that calls `statisticsWorking` has the same problem. In `Form5::calculate`, the `showWorking` call with its capturing lambda runs past the limit, so that line gets wrapped too. I will run the formatter over that file as well rather than fix only the statistics source. The check looks at both, and leaving one behind would just move the failure. Other files in the project probably need the same pass, and that is worth a look.

For tests, nothing new in behaviour needs pinning. The existing tests for the figure description, histogram bins, band and working text should pass unchanged, and I will rerun them. What needs pinning is the layout itself. Running the formatter in check mode over these files must report no changes, and running it a second time must produce nothing. That way the code stays formatted and does not drift again.